When "新的成员" is opened from an application notice's "查看详情", applications filed while it stays open never appear. The user has to pull down or reopen it to see them. The list should refresh on its own, without fuss, whenever someone applies to an organization the user administers.

Today ApplyManagerPage refreshes only on its reload callback or on pull-down. The pull-down lambda calls tellReloadFailure around model_->refresh(false, companyId_), so it refreshes without the loading state and only reports failure. Nothing connects the page to the address-book notices, so a live applicationFiled signal goes nowhere. I'll move the pull-down body into a private reloadQuietly, so the pull-down and the new path behave the same. I'll also add a public followNotices(AddressBookNotices &) that connects applicationFiled to reloadQuietly. The full reload would flash the loading view at the user, so I won't use it here.

The notices object belongs to the tab dependencies, so MessagePage has to take an optional AddressBookNotices pointer. It keeps that pointer in a QPointer in case the notices object is destroyed first. showDetails finds the ApplyManagerPage inside the returned OverlayDialog and attaches it only when both the page and the notices exist. A test should file a late application while the page is open, emit applicationFiled, and then expect that applicant's row to appear.